Text fields and text views can currently become first responder and bring up the keyboard even when they are not in any window. They should refuse focus and not consult their delegate unless they are in a window, as in UIKit. The search bar test must keep working under that rule.

The search bar test builds a plain UIView as its root, adds a UISearchBar, and then drives typing and the buttons through the bar's delegate. Once text input only takes the keyboard from inside a window, that root no longer gives the bar's field a way to gain focus. The test would then fail for a reason that has nothing to do with delegate forwarding. So I make the root a UIWindow and unhide it with setHidden(false), as the keyboard fixture does. I also include UIWindow.h.

Other text-editing tests need the same treatment. Some switch their root to a window, and some add a window and put a loose field into it. The new rule gets its own test. That test should cover a field that was never added anywhere, a field in a detached tree, and a text view. Each must refuse focus and must not ask its delegate. The same field should succeed once it is added to a window. A loose field asked to take focus must not take it away from the field that already has it.